A file whose name is not valid UTF-8, such as a Latin-1 "vase" spelled with an accented e, cannot be used in the editor. It does not open from the command line, from a drop or from the Open dialog, or if it opens, Save writes to a different, re-encoded name rather than back to the file itself. Any name the operating system can open should open, and saving a named document should write to exactly the file it came from. Names that are valid UTF-8 should keep working as they do now. This matters on systems where old files carry legacy-encoded names.

Today `openFile` takes a `QString`, turns it into an absolute path with `QFileInfo`, and hands `path.toStdString()` to `openDocumentFile` and to `session_.openDocument`. `main` decodes the raw command-line bytes with `QFile::decodeName` first. Save does something similar: for a named document it takes `fileName()`, which is `QString::fromStdString(session_.fileName())`, passes it through `withObjectExtension` and back, and writes to `target.toStdString()`. So every name makes a trip through `QString` and out as UTF-8. That trip is lossless only when the system's bytes already are UTF-8. A Latin-1 byte such as 0xE9 either becomes a replacement character or gets re-encoded, and the path that reaches the file layer is no longer the file on disk.

The fix is to keep the system's bytes as a `std::string` from the edge inward. I plan to make `openFile` take `const std::string&` and have `main` pass `*command_line.file` unchanged. The dialog and drop callers, which hold a `QString`, will call `QFile::encodeName` at the point where they call in. The absolute-path step needs a byte-level equivalent, so I'll add `absoluteFileName` next to `withObjectExtension`, using `std::filesystem::absolute` plus `lexically_normal`, and return the name unchanged on error. In `g_mentClick` the target becomes a `std::string`: the session's own name for a named document, or the encoded dialog choice otherwise. The write and the "changed by another program" comparison then use the same `path`. `QString` stays only for display and the dialog presets, through `QFile::decodeName`, and `fileName()` decodes that way too. I prefer this to fixing the `QString` conversions locally because any later round trip would bring the bug back.

Edge cases: relative names must still resolve against the current folder, so the existing relative command-line case must keep its full-path title. The missing-file message must still show the name. Saving must still add `.tvl` only when the ending is absent.

The existing tests call `openFile` with `QString`, so they need `.toStdString()`. A new test should copy a fixture to a name with a raw 0xE9 byte and open it. It should check the point count and that `session().fileName()` equals those exact bytes. Then it should modify the document, Save, and check that the bytes read back from that same name match the encoded document, with no new message shown.